Solving or isolating a variable in very long sums can take far too long, and it can build deeply nested expressions. When `isolate` handles a sum with many addends, the other addends move to the right side one at a time. The target's coefficient pieces pile up the same way, so a sum of n addends becomes a tree n levels deep. Numeric root sampling likewise runs every sample regardless of how much work the request has already used. Large inputs should end in bounded time and stay flat instead of growing deep nesting.

Today the Sum case of `isolate` keeps a running `coefficient`, starting from zero and replaced or extended with `coefficient + part` for each addend that contains the target. It also rewrites `rhs = rhs - addend` for every other addend. Each binary operation wraps the previous result, so both sides end up nested about as deep as the sum is long. Later passes walk that depth, and the copying and simplifying grows with it. `numericRoots` loops over every sample with no check, and the sample count comes from the span, so a wide span means a lot of evaluation.

My plan is to build both results as single flat Sum nodes. The moved side starts with the existing `rhs` as its first child and gets each non-target addend appended as its negation. The coefficient starts empty and gets each simplified `addend / target` appended. Afterward `collapseZivodiChild` should reduce a one-child sum to that child; I still need to confirm that is what it does. Whether anything was found comes from the coefficient's child count. I prefer this to simplifying after each step, because flatness costs nothing and keeps depth constant.

Inside the addend loop I check `MWorkBudget::runOut()` and return false, treating running out of budget as not isolatable. In `numericRoots` each sample spends one budget step and returns false once the budget is used up. Tests should cover a few things. A long sum should isolate to a flat right side and a flat coefficient. A single found addend should divide by that part alone, not by a one-child sum. A sum with no target addend should return false. Sampling should stop early once the budget runs out.